Running the command-line check from the export test leaves a run journal file behind, probably in the working directory beside the test program. Each such run should keep its journal inside the test's own temporary folder, so test runs leave nothing behind.

The export test starts the CLI with `check`, the URL list, the rules file, three threads and `--out` pointing at `cliReport`. It then expects exit code 1, because one page fails, and compares the report bytes with the ones the dialog writes. The check command now also keeps a run file that `--journal` names. Without that flag it goes to a default location, probably the working directory. So every run of this test would drop an sqlite file outside `Dir`, and those files could pile up or clash between runs.

I could set the process working directory to `Dir` instead. But that quietly changes how relative paths resolve, and it hides where the file lands. Passing `--journal` with `Dir.filePath("cli-run.sqlite")` is explicit, and the file goes when the temporary folder goes. The process tests and the in-process `Check` helper need the same treatment. That helper must not add a journal when the arguments already carry `--resume` or `--journal`. The assertions stay as they are: exit code 1 and a byte-for-byte match with the dialog's export, which shows the journal does not change the report.